The test process helper can only wait without limit, so a test whose child program hangs blocks forever instead of failing. Tests need a bounded wait that gives the exit code or reports that the program still runs, leaving it running.

Today TProcess::Wait loops on a blocking waitpid, retrying on EINTR, then records the end once: it joins the terminal reader and turns the status into an exit code, -1 - n for signal n, or -1000 on failure. Nothing lets a caller give up after a while. A bounded variant should return the same code as Wait when the program ends in time, and return nothing otherwise without killing it. Once the end is known, a call should just return the stored code. I would move the bookkeeping after waitpid into a shared Finish helper so both paths note the end identically, and poll with WNOHANG every 5 ms, counting polls, because including <chrono> does not compile with our execution character set. A waitpid error other than EINTR goes through Finish too, so it yields the failure code.

The signal test should pin both outcomes. A short WaitFor(30) on the running program has to come back empty, and the program must still be alive afterwards, which the later SIGTERM proves. After the signal, WaitFor(10000) should report -1 - SIGTERM. A plain Wait must then give the same value, and signalling again must fail.